Every late-bound function in a LateLibrary table spells the function's name twice: once in the decltype that gives its type and again as the export-name string. The two can drift apart, so a member can end up typed as one function and bound to another. Each function should be named only once.

Today each member is declared like `LateFunction<decltype(&vips_init)> init{this, "vips_init"}`. The type comes from the header's declaration and the export name from a string literal, and nothing ties the two together. Declaring `absent` with the type of `zlibVersion` but bound to "no_such_function_here" compiles without complaint. A copy-paste slip in the Vips or Avcodec tables would do the same and bind an export to the wrong signature. The fix is a macro that takes the member and the symbol, builds the type from `decltype(&::symbol)` and the string from `#symbol`. A template alone cannot turn an identifier into a string, so a macro is the only way to write the name once. The `::` prefix means the symbol must be declared at global scope. The macro sits after the namespace closes and qualifies `::imaging::LateFunction`, so it works inside a LateLibrary struct in any namespace.

Every table has to move to the new form: Vips, Avcodec and the test's Zlib and Lacking. The Vips `reduce` member keeps its surrounding pragma. The missing-function test needs a real declaration of `no_such_function_here` so it has a type, and that declaration must be `extern "C"` so the exported name matches the string. The test should still show that binding that absent export is refused with the linker's reason, and that bound functions are called as themselves. The header comment's example also needs updating to the macro form.